The song reader tests keep their own scratch-folder class and their own byte read/write helpers in the song test support header. These duplicate what the project already offers elsewhere: a shared temporary directory type for tests and shared file utilities. Please make the music song tests use the shared facilities and drop the private copies. The tests should then behave like the rest of the suite and we stop maintaining a second, slightly different implementation.

The song test support header defines TScratchFolder. It builds a folder under P2_BINARY_DIR from the test suite name, the test name and the pid, clears it, creates it, and removes it in the destructor. The header also has WriteBytes and ReadBytes, thin ofstream and ifstream wrappers. The UST, VSQX, SMF and cache tests all use these, and so does CompileMidi. The project already has p2test::TempDir in common/TempDir.h, plus WriteFileAtomic and ReadFileBytes in foundation/FileUtils.h. Keeping the local copies only creates a second implementation to keep in step.

My plan is to delete the class and both helpers, and have the header include the shared headers so that every song test picks them up through it. Then I rename the uses. In this UST test file that means Encoded's parameter type, the folder locals, and the WriteBytes calls. The cache test's using-declaration for TScratchFolder goes, and p2::test::ReadBytes becomes ReadFileBytes. I am assuming TempDir supports the same operator/ with a string. Encoded and CompileMidi depend on that, so I should confirm it. I should also check that ReadFileBytes returns a std::string. Beyond that, fstream, sstream and unistd.h can leave the header once nothing there uses them.

Writing atomically should still leave the exact bytes in place. This matters for the BOM and Shift_JIS variants, which have to reach the reader unchanged. The existing EveryEncodingGivesTheSameSong checks and the cache BOM check already pin that down, so I need no new test. I do need all the song tests to still pass and leave no scratch folders behind.